The response tests check error pages unevenly. The three requests that really fail (404, 401, 403) have their whole header compared. The loop over every row of the status table, and the index past its end that answers 500, looks only at the first line, the body and one Content-Length line found by a hand-computed position. The 401 challenge is checked in a separate block. I want every row held to the same complete header, with the Basic challenge in its place for 401. The file should also compile against the slimmed shared test header, and its fixtures should be easier to read.

In the error-page test, the loop over the three failing paths builds the full expected head inline: status line, Date, Server, Content-Type, Content-Length taken from error_page(index), and Connection: close. It compares that to r.head(). The later loop from 0 up to STATUS_COUNT + 2 is weaker. It checks head()[0] against status_line(shown) and the body against error_page(shown), then picks the Content-Length line at position 5 for STATUS_AUTH_REQUIRED and 4 otherwise. Date, Server, Content-Type and Connection are never checked for most rows. A separate assertion spells out the 401 head literally, with the WWW-Authenticate line before Content-Type and error_page(17) for the length.

I'll build the expected head once, in a small head_of lambda keyed by status index. It returns the six lines. For STATUS_AUTH_REQUIRED it inserts the Basic realm challenge at position 3, so the challenge sits before Content-Type. Both loops then compare the whole head to head_of. The first loop uses the request's index, and the table loop uses shown, which is 14 for indices at or past STATUS_COUNT. The standalone 401 block becomes redundant because the table loop now covers that row in full, so I fold it into the loop's comment. I could have kept the position-index checks and added more of them, but that copies the ordering knowledge into several places. One builder keeps the ordering rule in one spot.

In the table loop I drive each row through exchange with a hook that sets REQUEST_FAILED and the status on the record. I don't go through the failed() helper. That puts the mechanism in the test itself, and it needs nothing beyond exchange, which the later send_error_page check already uses. The edge cases are the index past the table, which must render row 14 exactly, and the 401 row, whose head has seven lines. Comparing whole vectors catches a wrong length and a wrong order, which the fixed-index check could not.

The shared site header drops several includes, among them foundation/strings.h, in the same tidy-up. This file probably uses something from strings.h, so I include it directly. I drop the explicit gtest include here since site.h still brings it in.

The other edits are readability only. The rows table of the first test becomes an array of std::tuple<std::string, std::string, lines> and no longer needs a local struct. The structured binding over path, attributes and expected still works, and the loop still mutates expected in place, because the tuple elements are non-const. The "closed again" case gets a named one-line lambda, closed, which removes the file, closes file_fd and clears file_open. The assertion then fits on one line, and the behaviour is unchanged.

The tests should pin down the full head, body and order for every status index. That includes the 500 fallback and the challenge's position for 401. The HEAD checks on the three failing paths should still end in "Connection: close" followed by a blank line. I'll still need to confirm that error_page(16) stays the not-found page the closed-file case expects. I also need to check that nothing else in the file relied on the includes I'm dropping.